When a login needs its second read, reads go strict, and the firmware pump then stops on its very first silent tick. A single missed reply should not abort an upload. The pump should keep its own allowance of 51 silent ticks before reporting a timeout.

In FirmwareUpload::pumpTick, exch::PumpStep::GaveUp shares a case with TimedOut. Both call endPump(true) and noReply(true). Under strict reads, probably set after a login that needed its second read, the exchange reports GaveUp on the first silent tick, so the pump ends almost at once. The existing test pins exactly this: it checks that the strict case finishes in under 3000 ms. I want the pump to judge silence only by its own rule. So GaveUp should stop ending it, and only TimedOut should end the pump. I prefer this to loosening strictness where login sets it, because strict reads may matter for other exchanges. The pump is the one place that should ignore it. I still need to check that GaveUp falls to a harmless branch in pumpTick and is not left unhandled.

In the test, the strict row keeps the same expectations as the non-strict one. The error text is TimeoutText followed by '1', the Writing dialog closes, and the last FirmwarePort packet's byte 3 is 1. The timing check is reversed: elapsed must be at least 51 * 100 ms, which proves one silent tick no longer ends the pump. The comment above that row needs to say the same.